The escape tools turn code points into hex digits in more than one place. The Unicode escaper and the HTML numeric-reference encoder each keep their own copy of the digit table and their own loop for it. I want one shared way to format these digits so the two encoders cannot drift apart. What users get must stay exactly the same: uppercase digits, `\uXXXX` padded to four, and no padding for braced escapes or `&#x…;`.

Right now `encodeUnicode` holds a static `kHex` table and a `unitEscape` lambda. The lambda writes `\u` and then four digits by shifting from 12 down to 0. The braces branch, used only when `codePoint > 0xFFFF`, builds a minimal-width digit string by inserting at the front while `rest != 0`. `encodeHtml` repeats that same minimal-width loop with its own `kHex`. I plan to move this into a small `upperHexDigits` helper in `hex_digits.h`. It returns a `u16string` of uppercase digits, minimal width by default, with an optional width that zero-pads. The braced escape and the HTML reference call it with no width. Each UTF-16 unit calls it with width 4, which holds any `char16_t` exactly, so the lambda and both tables can go.

The one subtle case is zero. The old loop gives an empty string for it. The braces branch never sees zero. I still need to check whether a zero code point can reach the HTML path, because a helper that returns "0" would change that output.

Tests should pin down:
- `\u00E9` padding
- `\u{1F600}` with no leading zeros
- surrogate pairs as two `\u` escapes when braces are off
- `asciiToo` escaping of ASCII
- `&#x1F600;` from `encodeHtml`